In Chinese or Japanese, the main menu's icon captions are set in a fallback font whose line is taller than the Latin one. That extra height pushes the last row of the main menu below the first screen, so users must scroll to reach it. The main menu should lay out at its usual height in every language.

The captions under the main menu icons are QLabels inside ui->scrollAreaMainMenuWidget. Each takes its height from sizeHint. When the text needs a CJK fallback font, the line the label reserves grows past what the style font's line gives. Summed over the rows, that growth pushes the last row out of the first screen. I don't want to shrink the font or hard-code a pixel height per language. Instead, I cap each caption's maximum height at its sizeHint, minus the height of its text's bounding rect, plus QFontMetrics::height() of its own font. Those glyphs sit well inside their taller line, so they should still show whole.

I call ensurePolished first so that the stylesheet font is the one measured. The cap has to be set in initMenuColumn before setMainMenuCaption runs, and the header needs the declaration. I apply it to every caption. For Latin text the bounding height probably already equals metrics.height(), so those captions likely lose nothing. A test should check, in Chinese and Japanese, that no caption's ink is clipped and that no menu row falls below the first screen.